The HTTP client and upload tests have grown past what we want to maintain. Alongside the body-reading and upload-failure cases, this file also tests proxy routing, refused connections and malformed addresses, and direct URL parsing. Similar pruning is going on in the archive, ini-file, online-request, packed-file and upload-screen tests. The goal is a smaller suite that is quicker to read and keep up. Drop these three tests and keep the content-length and clear-failure-status tests as they are, with nothing else in the file affected.

This file currently has five tests. `HttpClient.ReadsTheBodyOfExactlyItsContentLength` and the table-driven `HttpUpload.FailuresEndWithAClearStatus` are the core ones. The other three are:
- `GoesThroughTheProxyWithTheFullAddress` starts a `LoopbackServer` as a proxy and checks that the request line carries the absolute URL with `:80` and a `Host` header.
- `RefusedConnectionAndBadAddressesFail` runs six URLs through `HttpUpload` and expects `STATUS_FAILED`. One uses `testsupport::closedPort()` and one uses https.
- `ParsesOnlyPlainHttpAddresses` calls `HttpClient::parseUrl` directly on good and bad inputs.

These three are the ones I am cutting from this file. The same kind of cut is being made in the neighbouring test files.

The main alternative would be to fold the bad-address URLs into the table in `FailuresEndWithAClearStatus`. That table is built around server replies and response limits, not around URLs, so the URLs would not fit well. Deleting the tests outright is simpler.

Before deleting, I need to check that `parseUrl`'s rejection rules are exercised somewhere else. Those rules cover a missing scheme, port 0, an empty or non-numeric port, CR/LF in the host, and userinfo. The proxy request format also needs coverage elsewhere. I believe both are probably reached indirectly by other tests, but that needs a look rather than an assumption. If they are not covered, I accept losing that coverage knowingly.

Deleting tests can leave helpers behind with no callers. In the archive test file, `samples()` goes away together with its only user for exactly this reason. Here I should check whether `quickOptions`, `waitForEnd`, `LoopbackServer`, `formatString` or `testsupport::closedPort` lose their last caller in this file. Any helper defined locally in an anonymous namespace that loses its last caller should go too, or it will trigger unused-function warnings.

After the change, the file should still build cleanly. The two remaining tests should pass unchanged, including the `getStatusText` prefix and status-code-zero checks in the failure table. Nothing new needs pinning, because this change only removes tests.